When an erase starts, the Erase Card section stops trusting the scan report it was started from, but nothing else knows about it. The Report section still presents that report as if it described the card. Only the most recent such report is remembered. An erase that is refused before anything is deleted still discredits the report for good. A report about a different card that was once at the same folder is discredited too. I want one record of erased reports per window that the Report section can read as well. A refused erase should leave the report trusted, and other cards' reports should be left alone.

Today `CardPrepViewModel` keeps a single private `ReportPtr erasedReport_`. In `start()`, if the report's standardised `cardPath` equals the picked card, it sets `erasedReport_ = report` before the run even begins. `standing()` then compares pointers to set `in.erasedSinceScan`. There are three problems with this. The knowledge lives only inside the card-prep view model, so the Report section can't warn that its report no longer describes the card. A second erase overwrites the first, so an earlier report quietly starts vouching again. And the mark is set whatever happens: a refusal deletes nothing, yet the report stays discredited. Because only the path is compared, a report of another volume that once sat at that mount folder gets marked too.

I'll move the record into a shared `ErasedReports` object that `WindowModels` owns and hands to the card-prep view model through `Dependencies`. The Report section's view will read the same object. If no record is given, for example in isolated tests, the view model makes its own, so existing construction keeps working. I prefer this to having Report query the card-prep view model. The record is the window's fact about reports, not the erase flow's state, and keeping it apart avoids coupling Report to card-prep internals.

To take the mark back on refusal I need to know whether this run placed it. I'll keep `markedByThisRun_`, set only when `add` reports the report was newly added. A report already marked by an earlier erase must stay marked when a later attempt is refused, because that earlier erase really did delete. The identity guard marks only when the report either has no `cardVolumeIdentity` or its identity `matches` the card's `identityNow`. A report without an identity is marked as before, since I can't prove it was about another card.

The mark should outlive every other outcome. `applySummary` and `applyEngineError` only clear `markedByThisRun_`. After an engine error part of the card may be gone, so the report must keep its mark. `applyRefusal` removes the mark when this run made it, since nothing was deleted, then clears the field. `start()` also clears the field up front so a stale value from an earlier run can't be removed by mistake. `WindowModels` needs to create the record and expose `erasedReports()`. `ReportView` needs to accept it, and its test fixture has to pass one. Whatever the Report section does with the mark still needs a look on that side.

Tests should pin down several cases. A refused erase leaves the report vouching again. A refusal after an earlier completed erase keeps the mark. Summaries and engine errors keep the mark. A report with a different volume identity at the same folder is never marked. And a mark set through card prep is visible through the window's shared record.